The simulated target always starts with one board in the socket, and that board stays there until the simulator exits. Because of this, velkorn-cli's program --loop cannot be tested end to end. A production station sees boards put in and taken out one after another. With some fixtures the adapter's COMn comes and goes with the board. With others the bootloader just stops answering. Some boards fail. The target should be able to play out that sequence, with each board's flash kept separately, so that the loop can be checked on both kinds of fixture.

Right now the target's option table knows flags like --refuse-erase, --needs-reset and --flash-out-live, and numeric faults such as --garble-input and --drop-blank-check. All of them describe a single board that exists for the whole run. Nothing represents an empty socket. There is also no way to make only one board in a sequence misbehave.

I want two options. The first is a switch, --absent, that starts the target with no board in the socket. SIGUSR1 then puts in a new board, which is erased or loaded from --flash-in. SIGUSR2 takes the board out and writes its flash to --flash-out FILE.N for board N. While no board is present, nothing answers, and with --link COMn the link exists only while a board is in. Without --absent, board 1 is in at the start, so existing behaviour keeps working. The second option is a numeric --bad-board N, meaning the N-th board put in answers X to its first data record. Making it a per-board option is better than reusing the global faults, because those apply for the whole run and a loop test needs the other boards to pass.

Parsing only needs entries in the two existing tables, plus the absent and badBoard fields on TargetOptions. The usage text has to describe the insert and remove signals and the FILE.N naming. The insertion logic, link creation and removal, and per-board flash output all live elsewhere and still need writing and checking. A test should run three boards with the second one bad, under both a link that comes with the board and a fixed link. It should confirm each board's serial number and record, and that Ctrl+C prints the totals and exits with 1.